The unit system in `M.IUNITS` and the analysis type in `M.i_Analysis_Type` are tested against bare integers such as 1, 2 and 3 all over the code. Readers have to remember what each number means, and a wrong digit is easy to miss. Replace these numbers with named values everywhere, without changing any behaviour.

In this file, `Convert_Input_Units_USCS` checks `M.IUNITS == 1` before it saves the unconverted input and scales lengths by 12.0. `Convert_Input_Units_SI` marks the input as converted when `M.IUNITS == 2`. The same literals appear in the options reader (which sets 1 for "Units USCS" and 2 for "Units SI"), in the p-y routines, in the subgrade modulus lookup and in KGO. The analysis type also uses bare 2 and 3 for EI-only and full pile runs.

The named constants must keep exactly the same values, because `Set_Unit_Labels(M.IUNITS)` and any other code that still compares raw numbers have to keep working. For that reason I'm using plain constants with those values rather than a strongly typed enum, since an enum class would force casts at every use of `IUNITS`. Other unit values, the ones behind the "generic units" errors 237 and 238, must still fall through unchanged. Tests should confirm that USCS and SI runs, and an EI-only run, give the same output as before, and that generic-unit runs still hit the same error paths.